UTF-8 decoding into a QString is written out by hand in several places: the XML source reader, the slicing helper, the test hook Utf8DecodeBytes and the string Utf8Decode. Each copy allocates, decodes and truncates. They do not all treat malformed input the same way; slicing even ignores whether decoding succeeded. I want one shared way to do this, so every caller gets the same result, and a null string for bad input.

Today each caller builds a QString of the input size with Qt::Uninitialized, calls a decoder with an out-size, and truncates the string. The XML code goes through a thin VxXMLDetail::DecodeUtf8 wrapper around VxUtf8::Decode. The source reader clears the string on failure. Utf8DecodeBytes and Utf8Decode return QString(). Slice ignores the return value and truncates to whatever OutSize holds, which is probably an empty but non-null string on failure. Slice only decodes when the bytes are not ASCII, and malformed input probably never reaches it because ScanUtf8 checks first, but that still needs a look.

I'll add a templated helper next to Decode in the VxUtf8 header, which now needs QString included. It returns a null string on failure, and every caller will use it. The wrapper and its declaration then have no use, so I'll delete them and point the Utf8DecodeBytes comment at the library decoder instead. While in the header I'll zero-initialise the U buffer in Decode so it is never read uninitialised. Tests should pin down that Utf8DecodeBytes gives a null string for malformed bytes and decodes multibyte and astral characters (surrogate pairs) correctly.